The differential oracle checks only that a plain run and a traced run of a program give the same values and errors. Compiled plans run only untraced, so when the two runs disagree we cannot tell whether a plan or one of the older shortcuts is at fault. The oracle should also compare a plain run with plans against a plain run with plans turned off. Its divergence messages should name the two runs actually being compared instead of always saying "plain" and "traced". This lets fuzz failures and test failures point at the right culprit.

Right now `divergence` takes two Outcomes and reports the first expression where their notes differ. If the notes agree, it reports a mismatch in count, code or error at the end. The labels "plain" and "traced" are fixed in the message text. The header comment describes one comparison: untraced shortcuts such as take_inline, fast_assignment and plain_conditional against the traced run, which goes through the general path. The comment says nothing about plans. Plans are untraced-only, so they hide inside the plain run just as the shortcuts do. A plain-vs-traced mismatch is therefore ambiguous.

I want a third run: plain, with `plans::enabled` false, so the walker runs alone. Comparing plain with plans against plain without plans isolates a plan's fault. To reuse `divergence` for that pair, it only needs to stop hard-coding the run names. I'll add two trailing `const char*` parameters, `first` and `second`, defaulting to "plain" and "traced". Existing callers then keep their exact output. A separate function for the plans pair would duplicate the comparison logic, so I won't write one.

The comparison logic itself stays as it is. Exhausted runs still return empty, notes are compared up to the shorter length only when `values` is set, and the end check still covers size, code and error. The parameters keep their old names, `plain` and `traced`, even though they now mean "first" and "second". That is a bit misleading but harmless. When building the string, one operand of `+` has to be a `std::string`. The expression-mismatch branch already starts from a string literal concatenated with `std::to_string`. The end branch starts with a literal followed by `first`, so I wrap `first` in `std::string`. The header comment needs updating to describe the third run and why the traced run never meets plans.

Elsewhere, `run_block` or the eval fuzz driver (fuzz/eval-drive.h) and the evaluator's tests need to produce the no-plans outcome. That means toggling `plans::enabled` around the run and restoring it afterwards. They then call `divergence` with suitable names, such as "plans" and "walker". I still need to check how `plans::enabled` is declared and whether it is safe to flip per run. A test should pin down two things. First, a program that exercises plans gives no divergence between the plans and no-plans runs. Second, the message uses the supplied names while the defaults still read "plain" and "traced".